When the saves folder is moved, deleted or replaced while a game is running, the run's saves stop landing where they should. Battery saves, owner records and disk saves are written by path again each time. A moved folder then loses the session's saves, and a deleted one makes them fail. A recreated folder also no longer has this run's lock in it, so a second run could start using the same save. Saves should follow the folder the run started with. A deleted folder should be made again and reported, and another run must never be able to write the same save. When a write fails, the message should say why, and whether the previous file is still there.

Today `cyc_media_store_battery_save` hands the path to `write_file_atomic`. `cyc_media_store_battery_owner` opens the save's folder by name through `open_save_folder` and writes the `.owner` record into it. So every write looks the folder up afresh. If the user renames or moves the saves folder mid-session, the next save goes to a path that no longer exists, or to a different folder that now has that name. If the folder is deleted, the write simply fails. The failure message is always "cannot write save %s; previous file retained", which claims a previous file survives even when there was never one, and gives no reason.

The lock is the worse part. `cyc_media_hold_save` takes an flock on `name.lock` inside the folder and keeps only the descriptor in `g_save_locks`. If the folder is deleted and made again, that lock sits on an orphaned file. A new run started on the new folder would take a fresh lock and believe it owns the save, while this run keeps writing into the same place.

I want the folder opened once and kept for the run, with every file kept beside a save written relative to it. The shared kept-folders facility does this, and the state slots and quick save move onto it too. `open_save_folder` becomes a call to `cyc_kept_folder_for_reading`. A new `cyc_media_write_save` gets the kept folder, prints its note (for example that it was made again) whether or not the write then succeeds, and writes atomically at the folder descriptor. The owner record, the battery save and the disk save all go through it, so they agree on where the folder is. I could instead stat the path before each write and compare, but that still races, and it cannot follow a move at all. A descriptor follows the move for free.

For the lock, each hold now remembers its path and the folder's device and inode in a `HeldSave`. Before any write, `lock_again` compares the kept folder's identity with each hold whose folder path matches. Where they differ, the folder was remade, so it takes `name.lock` again there. On success it closes the old lock and records the new identity. If the lock is busy, it refuses the write with a message saying another run uses the save now. If the lock is unwritable, it refuses with the reason. If `fstat` on the folder fails it lets the write proceed, which I accept as a soft case. To avoid duplicating the lock logic, the open, regular-file check and non-blocking flock move into `take_lock`, which both the first hold and the re-lock use. In the first hold I now check folder writability first and refuse before touching the lock. A lock that fails to open for some reason other than its kind is blamed on the folder, using the folder text. `cyc_media_release_saves` also releases the kept folders.

The failure text becomes "cannot write save %s: %s; %s". The reason defaults to the cartridge memory being unreadable, for the case where export fails. The last part comes from `cyc_media_unwritten`, which checks through the kept folder whether a file is actually there. Disk saves carry their own reason, the too-many-sides text, through the same message. The header needs declarations and comments for the two new functions.

Tests should cover several cases. A battery save after moving the folder lands in the moved folder. A deleted folder is recreated and a note appears on stderr. A recreated folder whose lock another process holds refuses the write with the busy message, and the remade folder is not written. A folder recreated without contention gets this run's lock back, so a second run then reports busy. A lock path that is a FIFO or a link still reports "is not a regular file". The failure message says "there is no previous file" when none existed.